The importer fuzz target does its round trip for every format on every input. When an input holds at least a full table plus slots, the editor's output is written and parsed three times, once each for assembler, C and Pascal. Each run takes about three times longer than it has to, and the fuzzer gets through fewer inputs. I want one round trip per input in a single format, with the input itself deciding which format. All three formats should still be covered across the corpus, and the checks on values and bit letters should stay the same.

Right now LLVMFuzzerTestOneInput checks arbitrary text first. Then, if size reaches CellAddress::CodeCount plus BitAssignment::SlotCount, it calls checkEditorOutput(data). That function builds the patterns from the first 256 bytes and the slots from the next 8. It then loops over Formats, and for each one it writes with SourceWriter::write in UTF-8, parses the result with TableParser::parse, and checks each value against assignment.PatternByte and the bit-letter line. The expensive part is writing and parsing a whole 256-value table, and the loop does it three times for one input. This is the cost I want to cut.

I could run the three formats on a rotation, or add a separate fuzz target per format. A rotation would need state that persists between calls, which doesn't fit the fuzzer model. Separate targets would mean more build wiring. The simplest option is to let the input pick the format. That also lets libFuzzer steer coverage toward whichever format's paths still hold something new. So checkEditorOutput takes a SourceFormat parameter and loses its loop, and its body stays the same otherwise: the ok checks, the per-code value comparison, and the rule that letters without any of "abcdefg" mean no bitLetters while any segment letter must come back as letters on line 4.

The byte that picks the format is the one right after the table and slots, at index TableSize, and I take it modulo 3 to index Formats. The edge case is an input of exactly TableSize bytes, where no selector byte exists. Rather than skipping the round trip and losing inputs that qualify today, I default to Formats[0], so size > TableSize decides whether data[TableSize] gets read. Reading data[TableSize] only after that check keeps the access within the buffer. The modulo makes the byte values split unevenly, since 256 isn't a multiple of 3, but every format is still reachable and the bias doesn't matter for a fuzzer. I'm assuming Formats holds exactly the three formats; the earlier loop over it and the three formats named in the header suggest it does, but I should check its definition before hard-coding 3.

Nothing outside this file has to change, because the checks themselves don't change. SourceWriter is being rewritten to build its text directly with a size estimate, and the writer fuzz target is getting a CP932 comparison. Per-input cost matters more with those changes, because this round trip is now the main check that the rewritten writer still produces what the parser expects. I update the header comment to say the format comes from the input, and I add a comment where the format is picked explaining why only one format is parsed per input.

To check this, the existing corpus should still run cleanly. I also want to make sure inputs of exactly TableSize bytes still run a round trip, and that seeds with selector bytes 0, 1 and 2 exercise assembler, C and Pascal respectively.